The opening interpreter's tests compare its state and the scene mode against bare numbers: state 0, 1, 2, 3, 6, 7, 8, 9 and 10, scene modes 49 and 50. Someone reading a failing assertion has to look up what "state 6" or "mode 50" means, and a reordering of the state table would quietly turn the expectations wrong. The opening states already come from one shared list in the header, and the scene modes have names now. The tests should state every expectation by name, so that they read as what the opening is doing and follow the definitions when those change.

The opening's state is moving from a plain int32_t with a "0 load, 1 run, 2-9 the waits" comment to an OpeningState enum. The header builds it from an X-macro list that also drives OpeningStateTable and OpeningStateNames, and it ends in kOpeningStateCount. The implementation drops its private kRunning and kNextSceneMode constants for kOpeningRun and kSceneListIntro, and other tests already use named scene modes such as kSceneTitleMenuBuild and kSceneOpeningScript. Right now this test file still writes 0 and 49 in SetUp, checks for 49 and 50 in Run and Ended, and expects raw numbers after each wait.

The reason to change the tests as well is that a number like 7 carries no meaning at the point of an assertion. If someone inserts a state into the list, the enum values shift, and a test that still says 7 checks the wrong thing with no compile error. Naming each expectation ties it to the list. For the same reason I am keeping the enum underlying type int32_t, so the global still compares cleanly in EXPECT_EQ against enumerators.

For the wait cases the Case struct's state field becomes OpeningState rather than int32_t. The text wait, including the 0x52 text-and-list case, maps to kOpeningWaitText. The countdown case maps to kOpeningWaitCountdown. The list-idle and list-speed cases map to kOpeningWaitListIdle. The flip test expects kOpeningWaitTextFlipping. The creep test chooses between kOpeningWaitWalkerCreep and kOpeningWaitCompanionCreep depending on c.bit. The end-byte and jump tests expect kOpeningRun and kOpeningWaitText. Ended() compares against kSceneListIntro, matching what OpeningEnd now sets, and Run loops while the mode is kSceneOpeningScript.

One case needs care: the test that a state outside the table ends the opening. It used to assign 10. With an enum, I can assign kOpeningStateCount, which is exactly one past the last real state. That keeps the test meaning "just beyond the table" even if the list grows. I'll note that in a short comment. It relies on the dispatcher still range-checking against kOpeningStateCount before indexing OpeningStateTable. The test's expectation that this path ends the opening should hold as before, but the check is worth a look.

Several lines get longer with the names: the creep ternary, the countdown case entry, and the circle test's message. I'll wrap those where formatting demands it, without changing what they assert. Expected values that are not states or modes stay numeric: g_ScriptPc offsets, text numbers, logged-message counts, the unlock file byte, and walk frames. Those are data, not states.

These tests pin down the same behaviour as before. The end byte leaves the state at run and writes nothing until the next tick. A jump lands on a text wait at offset 8. A loop with no wait stays in the opening scene and logs twice under a budget of 50 over three frames. Every wait holds until it is released, then resumes only on the following frame. An out-of-range state finishes the opening with variable 0 set to 5. Since the enumerators should keep their old values in table order, the tests should pass unchanged in substance.